The particle and light painters (RunParticleEffect, DrawMoon, DrawLensFlare, DrawIrradiation and the per-particle painters) take their drawing target as a raw handle. That handle is either a GDI+ surface or a device context, and it is converted silently. Nothing at a call site shows which kind is being passed, and these painters handle targets differently from the other imaging code. I want them to take the project's common target type, with the kind named at each call site. Drawing results must stay exactly as they are: same pixels, same timing, same handling of missing surfaces.

Today every painter in this group takes a PaintTarget by value. Callers hand over whatever handle they have. The tests pass canvas.g(), a GpGraphics*, and the window test passes dc.get(), an HDC, so PaintTarget is probably built implicitly from either one. Inside, TargetSurface decides what to do. If it was given graphics, it borrows them and saves the current smoothing mode. If it was given a DC, it creates and owns a GDI+ surface for it. Either way it switches on anti-aliasing, and in its destructor it restores the mode only when the surface was borrowed.

I see two problems with this. The first is the implicit conversion: a reader of a call site cannot tell whether a surface is being drawn on directly or a new one is being made per particle. That matters for cost, because the window test notes that a surface is made for every particle. The second is duplication: TargetSurface holds its own make-or-borrow logic, and the rest of the imaging code probably already has that in a shared DrawTarget type. So I am moving every painter declaration and definition to const DrawTarget& and replacing TargetSurface with SmoothSurface.

SmoothSurface will hold a surface_ built from the target. That surface_ presumably borrows or creates the GDI+ surface the way the shared type does; I still need to confirm its ownership rules. SmoothSurface also records borrowed_ as whether target.graphics is non-null. If the surface cannot be had, it returns at once. Otherwise it saves the previous smoothing mode only when the surface is borrowed, and then sets anti-aliasing. The destructor restores the mode under the same borrowed condition. This keeps the old contract: a surface that was given to us goes back as it came, and one we made is simply released. I could have kept PaintTarget and added explicit overloads for each handle kind. That would double every signature and still leave two ways to describe a target across the codebase, so I prefer the single shared type with named constructors.

The edge cases stay where they were. A target with neither a surface nor a DC gives a falsy surface, and DrawRainStreak, DrawFlower and DrawImageFaded already return when surface.get() is null. DrawRainStreak and DrawIrradiation still refuse alpha outside 0 to 255 before touching the surface. Durations of zero or below must still return at once with nothing drawn. Unknown effect ids, and clouds without their texture, must still hold the thread for the full duration.

The callers need updating too. TestCanvas needs a target() that wraps its graphics as DrawTarget::Surface, which means including the DrawTarget header. I will keep g() because other tests probably still use the raw graphics. The window test must say DrawTarget::Dc(dc.get()) explicitly. Every test in this file switches from canvas.g() to canvas.target(), including the Draw helper used by the seeded runs. I also need to look at any production caller of RunParticleEffect or the light painters, since those will no longer compile from a bare handle.

The existing tests are the main check, and they should pass unchanged apart from the argument. They cover the moon's veil and position, the lens flare's colours at its centre with small and large radii, the irradiation rim colour and alpha bounds with 256 refused, and the timing and empty-drawing behaviour. The window test keeps covering the DC path and its message timing. A test that the smoothing mode of a borrowed surface is unchanged after a painter runs would pin down the restore rule in SmoothSurface's destructor, and I think it is worth adding.